Unpacking RAR 2.0 entries is slower than it should be. Every fresh entry zeroes the whole 1 MiB sliding window, even when the entry only wrote a few bytes. Match copies finish their tail one byte at a time. The hot decode loop's bit reader is passed around by reference. I want small and numerous entries, and long matches, to decode faster. The output must stay byte-identical, including far matches that read never-written window bytes as zeros.

Right now `init` allocates the window with nothrow new and memsets all of `kWindowSize`. `reset` memsets the full window again for every entry so far matches read zeros. I'll allocate with calloc through a small free-based deleter, so fresh pages come zeroed without being touched. I'll also track `writtenSinceClear_`. Output fills the window from 0 upward, so `reset` only needs to clear min(written, kWindowSize) bytes. Whatever advances the write position has to bump that counter, and I still need to check every such place. `init` resets it to zero.

In `copyMatch` the 8-byte chunk loop finishes with a byte loop for the tail. Instead I'll let the last chunk overrun by up to 7 bytes. The window then needs `kWindowSlack` extra bytes, and the bytes just past the match have to be saved first and restored afterwards, because a later far match may still read them. Since `after` is a full 8-byte copy taken before any store, restoring it undoes the overrun exactly. `copyMatch` and `readTables` currently take `pos` and the `BitReader` by reference. Taking them by value and returning them keeps the decoder's reader and position out of memory, so window stores can't force reloads. All callers must be updated to use the returned values. Tests should check that the output of a large entry followed by a small one still shows zeros on far reads, and that matches of every length mod 8 near the window end leave the neighbouring bytes untouched.